Error boxes raised when the open-items summary cannot be built, or when one of its rows cannot be refreshed, take their title from a text lookup under "PRG_TIT". The dialogs should carry the program title from the program's settings instead, the same title the ledger window's error boxes use.

Today PAPE_RIEP and PAPE_SAGG call msgStop with globals().text("PRG_TIT") as the caption. In PAPE_RIEP that happens when PAPE_RPGEN fails to build the summary. In PAPE_SAGG it happens when refreshSummaryRow fails, and the row keeps what it showed. The ledger window now takes its caption from programSettings().title, so these dialogs should do the same and not depend on a text key. I am changing only the caption argument. The message, the nullptr return and the setRows call stay as they are.

This file probably needs the rt/settings.h include, as the ledger file did. I should grep for any remaining "PRG_TIT" lookups to see whether the key is still used anywhere. A test should force PAPE_RPGEN and refreshSummaryRow to fail and check that the stop dialog's title equals programSettings().title.